The machine's basic figures are written out as bare numbers all over the control code. The four motors appear as a literal 4 in array sizes and loops. The 20 ms tick appears as a nanosecond count, as "50 ticks per second", and as the 50.0 factors in the acceleration log lines. Changing the tick rate or the motor count means finding every copy by hand, and any copy that is missed gives wrong ramps, wrong start-up timing or misleading logs. Each figure should be stated once, and everything else should follow from it.

Today the settings header sizes maxRpm, minAccel and maxAccel with a literal 4 and sets kTicksPerSecond to 50.0f. The control loop file has its own kTickPeriodNs of 20000000 for the timerfd and for the fallback sleep, and a kTicksPerStartupTry of 50 meant as "one a second". The link's start() logs velocityaccel and rotaccel by multiplying by 50.0 and loops over motors with i < 4. These numbers agree only by coincidence. Nothing ties the timer period to the factor that turns per-tick ramp steps into m/s², so a change to one silently breaks the other. The header comment even says "per 20 ms tick".

I put the machine facts in the settings header, since every user already includes it: kMotorCount, kChargerCount (the board reports three chargers), and kTickPeriod as a std::chrono::nanoseconds of 20 ms. kTicksPerSecond then comes from the period as 1e9 divided by its count. A chrono duration keeps the unit in the type, which is better than a long named with Ns. The timerfd and the fallback timespec take long(kTickPeriod.count()). That is fine only while the period stays below one second, because tv_nsec must be less than 1e9. A longer period would need tv_sec split out, so this limit is worth a comment or a static_assert. kTicksPerStartupTry becomes int(kTicksPerSecond), and the truncation is exact for 20 ms. The log lines cast to double explicitly. The degree factor keeps its own comment.

A test should check that kTicksPerSecond comes out at 50 for the 20 ms period. It should check that the default arrays hold kMotorCount entries. It should also confirm that the logged acceleration values are the same as the old 50.0-based figures.